A new test of booked sales whose files cannot be moved needs a stocked COKE product in its fresh databases. Today that product is set up only as a private helper inside one existing test file. The setup should be shared through the owing-account fixture, so both tests stock the same product and it is written once.

The fixture header already gives tests PrepareOwingAccount, which builds fresh databases with account 5 open and its visit in TAB5.NEW, and an optional `more` callback for anything extra. The billed-account test keeps its own file-local AddCoke, which inserts product 101 "COKE" priced "12.50", preset, its own main stock item, ratio2 of 1, 100 in stock, groups 1 and 1. The new test for sales whose files cannot be moved opens a cash sale of that same COKE in SALE.NEW, so it needs the same row. Copying the function would let the two copies drift apart.

I'm moving AddCoke into the fixture header as an inline function in close_test. It takes a db::Database& and returns void, so it matches the `more` callback's type and the new test can pass it directly as PrepareOwingAccount(dir, close_test::AddCoke). The billed-account test drops its local copy and calls close_test::AddCoke inside its lambda. The product's fields stay exactly as they are, so that test's behaviour is unchanged. Other includers of the header still need a check for any local AddCoke of their own that would become ambiguous.